The main window's live displays are not fed. The waveform, pressure gauge and compass get no decoder, clock, settings, decoded values, inclination, azimuth or bit depth. The remote display and the depth controller get the raw pressure level instead of the value in the gauge's unit. These displays should be wired up and show live data.

Today the constructor only has placeholder comments where the waveform and pressure views should take the session's decoder, and where the current-well change should be followed. The depth controller's ropChanged goes to the session, but nothing shows the depth. onDecodedValue, reportStationValue and reportInclination have comments where the compass should take values. shownPressure just returns the level, so SPPA goes out in raw units. I'll put the display setup into connectLiveDisplays, which hands the clock and decoder to waveformView, the pumps settings to pressureView and the clock to compassView. I'll connect depthChanged to showCompassDepth, which reads bitDepth and slipsIn. onPressure will set the gauge first and then read its value back. That way the depth controller and the remote display use the same converted number, and shownPressure can go.

I'm adding an onCurrentWellChanged slot connected to MwdDatabase; its body still needs writing. The compass should take ids through the SurveyParam constants, not literal 0 and 1. connectLiveDisplays assumes the decoder exists, but other places null-check pressureDecoder(), so that needs a look. The remote-display test should expect the pressure converted through the pumps transducer's toUnit, not the raw 9.0.